When an irradiation event lacks a usable primary or secondary angle, PlaceEvent gives up before it works out the reference distance. The result then carries no reference distance, even though that value does not depend on the angles. The reference distance should be filled in whenever it can be computed, so that later reporting still has it for events that cannot be placed on the patient model.

PlaceEvent first checks primary_angle_deg and secondary_angle_deg. If either is not Usable it sets not_placed and returns at once, which leaves out.reference_distance_cm at whatever EventPlacement defaults to. The distance itself only needs source_reference_cm, or else the isocentre minus kReferencePointOffset, where the isocentre comes from source_isocentre_cm or in.device_isocentre_cm. The angles play no part in it. The fix is to compute isocentre_cm and reference_distance_cm first and only then run the angle check. The not_placed messages and the order of the two failure checks stay as they are: a missing angle is still reported ahead of a missing distance.

One edge case: when the angles are missing and the distance is not positive, the angle message wins and a non-positive distance goes into the output. Consumers probably need a look to make sure they treat a non-positive value as unknown. A test should pin down that an event with no angles but known distances gets the angle not_placed message and still has the expected reference_distance_cm, both with the explicit source_reference_cm and with the fallback from device_isocentre_cm.